Reading the report form's posted fields is one long if/else chain of about a dozen key comparisons. It is hard to scan, and every new field means another branch to copy. I'd like the accepted field names laid out by kind: checkbox flags, whole-number date parts and port, the two timestamps, and the name. Adding or checking a field should then take one line, and a reader should see at a glance that keys match exactly and anything else is ignored. The report that comes out must not change, and the report post needs tests that pin this behaviour down.

Today `ReadReportSettings` walks the posted fields, logs each one, and runs it through an else-if chain. `time_series`, `pie_all` and `full_list` set their flag to true whatever the value is. The six date parts and `port` go through `PortFromText`. `timestampFrom` and `timestampTo` go through `TimestampFromText`. `name` is copied as it is. Any other key falls off the end of the chain and is ignored. The behaviour is fine, but the field names, the members they fill and the conversions used are all mixed into one stretch of branches, so it is tedious to check that each key reaches the right member.

I'll keep the loop and the logging, handle `name` directly because it is the only string, and move the rest into three small static tables in the function. Each entry pairs a key with a pointer-to-member of `ReportSettings`, and there is one table per member type: bool, int and uint32_t. The loop then checks the key against each table and assigns through `settings.*field` with that table's conversion. I considered a map from key to a callback or a variant, which would mean one lookup instead of scanning three short arrays. But it needs allocation or type erasure for about a dozen entries, and grouping by type already makes the conversion obvious. Plain constant arrays are simpler. The date parts still go through `PortFromText`, as they do now. Why that function is used for days, months and years is unclear, and I won't change it here.

For edge cases, the scans do not break early. Keys within and across the tables are distinct, so at most one entry matches, and behaviour is the same as the chain. If a key is posted twice, the later value still wins because each field is assigned again as it is read. Matching stays exact and case-sensitive, and unknown keys are still ignored. A flag posted with an empty value must still count as set. While I'm in this file I'll also join the report heading line onto one line, which now fits the wider line length. The same join applies to a similar split line elsewhere, and neither join changes the output.

Tests should build the report post in-process against a real server registry in temporary folders. They should check that each flag key adds its chart or list, that the date fields give the range in local time (including a first day later than the last, which gets swapped), that an unlisted host gets its own page, that the posted name is HTML-escaped, and that unknown keys have no effect.